The sum operations (Column Sum, the factor read from a field name after "#", and Row Sum) read numbers through a process-wide current regional setting, not the rules of the document they work on. A document whose number format differs from the global one can therefore be summed wrongly. The sums should follow the open document's regional rules, and tests should be able to choose those rules per case without touching global state.

Right now columnSum and rowSumOfRow each fetch currentRegional() inside and use it to read cell numbers and write the total. fieldFactor calls currentRegional().readNumber on the text after "#" and falls back to 1. computeRowSums builds its factors with fieldFactor and then calls rowSumOfRow, so it inherits the same global dependency. Nearby code in the tools commands already has document.regional(), so the global lookup is the real source of mismatch. I considered swapping each currentRegional() for a document lookup inside the sums code, but these functions take no document. Passing a const Regional& into all four is simpler and keeps the sums layer free of document types. computeRowSums passes the same object to fieldFactor and rowSumOfRow, so the factors and the row totals cannot disagree. The header needs only a forward declaration of Regional.

The callers in ToolsCommands must pass document.regional(). That means columnSum, computeRowSums, and the related fieldNames, sort, find and auto-size paths, which I should check for any remaining currentRegional() use. In the tests, useLocale should set a local Regional that each call receives, rather than calling setCurrentRegional. The tests should pin down that the locale chosen there decides the fieldFactor results and the column and row totals.